The harness's --check mode always searches with its built-in limit: --positions only affects surveys, so a slow or inconclusive check can't be tightened or loosened from the command line. A check can also report "faults: 0" while some of its searches gave up early, and nothing says so. --check should accept --positions and report how many searches stayed undecided. The usage line and the header comment should say this. The comment should also describe the survey row as it now reads: deals failing each kind of check, and the time taken.

At the moment the argument loop in main writes --positions straight into survey.search_positions. That field belongs to the SurveyOptions used by survey_one and survey_all. full_check takes only the game name and the script loader. It builds a CheckOptions holding just the loader, so check_game always runs with whatever search bound CheckOptions defaults to. Someone chasing a lost-with-a-way-home fault in --check mode has no way to give the search more room, or less.

The second gap is in the report. full_check prints each fault, how hint play ended on each hint seed, and the fault count. A search that reaches its position limit before deciding is not a fault, so it leaves no trace. "faults: 0" then reads as a clean bill even when some end positions were never settled. I want a line for searches that stayed undecided, printed before the fault count, taken from an undecided count on the CheckReport. Whether CheckReport already carries that count, and CheckOptions a search_positions field, still needs a look in the harness header. check_game would have to fill it in.

For the flag itself, I parse --positions into a std::optional<std::uint64_t> local, not into either options struct. I could copy the survey default into CheckOptions, but then the two modes would be tied to one number they don't necessarily share. With an optional, a missing flag leaves each struct's own default alone. full_check receives the optional and overrides search_positions only when it is set. The survey path gets the same conditional assignment before the --check and single-game survey branches. The file needs <optional> included directly, not picked up by accident.

The exit code of full_check stays tied to faults alone. Undecided searches are worth seeing, but they aren't failures, and I don't want a tighter bound to turn a check red. An edge case is --positions 0: parse_number accepts it. It would probably make every search stop at once and count as undecided. That is harmless, and the new line makes it visible rather than silent.

The rest is documentation. The usage string and the header comment gain --positions for the single-game form, with a note that it bounds --check's search. The survey paragraph should match what the survey code now prints. The first columns count deals by how they ended: won, lost, home, undecided, cycling, and stopped by another fault. Then come the deals failing each check: a position brought back, a run dropped back on its own slot and offered or taken, a detour through an empty slot, and any other fault. Last come the search's positions per second and the seconds taken. The --all description changes too, because each row is now followed only by the first faults of the first few faulty deals, not every fault of every deal.

A test should pin down that --check with a small --positions reports a nonzero undecided count on a game whose end searches are large, and that --check without the flag behaves as before. It should also show that --survey with --positions still bounds the survey search, and that the exit status of --check does not change when only the undecided count does.